The test covering a failed preferences rewrite at Begin Game only fakes a full disk. It lowers the process's file size limit by hand, ignores the SIGXFSZ signal, and uses a 20000-character player name. It never tries a disk that is really out of space, never tries a small preferences file, and does not check for leftover temporary files in the game folder. The test should run against a real full filesystem where possible, and also against size limits both small and large. In every case it should confirm that the old preferences file is untouched, that no temporary file is left behind, and that the game still starts.

The current test opens the intro and puts a 20000-character name in player two's field. It saves the preferences bytes, then lowers RLIMIT_FSIZE to 4096 with getrlimit and setrlimit, sets SIGXFSZ to SIG_IGN, and clicks cmdBeginGame. Afterwards it restores the old limit and signal handler. It then checks that the preferences bytes are unchanged and that the large game form is loaded in place of the intro. This covers one failure mode: a write that fails part-way once the file passes the limit. A real full disk can behave differently, for example by failing on the very first byte or when the file is created. It also never checks for a stray temporary file, and the installer and text-file tests need the same scenarios.

I want one shared helper in the test support folder. It should mount a small tmpfs over a folder and fill it, which works only as root and otherwise reports why it can't. It should also apply a file size limit and restore it, together with the signal, when it goes out of scope. I'll use std::optional for both so each case builds only what it needs. The size limit is released right after the click, so the assertions and the temporary folder's cleanup don't run under it. The disk is released when the test ends. Where tmpfs can't be mounted, the test skips rather than fails, because a mount needs privileges that a CI runner may not have.

I'll make the test value-parameterised over three cases, each with a PrintTo so failure output reads well. The first fills a tmpfs and uses a three-character name. The second uses a 64-byte limit with the same short name, so the write fails well below the size of a normal preferences file. The third keeps the old scenario, a 4096-byte limit with a 20000-character name, so that the write fails part-way.

Every case should pin down three things. The preferences bytes must match what was there before. The game folder must hold no hidden or regular file matching ".belltrove*", since that is probably the prefix the rewrite uses for its temporary file. And the game must start anyway, with the large form loaded and the intro unloaded. The text-file and installer tests are moving to the same helper, so all three exercise the same kinds of failure.